The plugin draws its widget tree and runs the download pools, but it has no way to talk to the video service and no browsing screens. We want a browser users can search and scroll through, with settings taken from the configuration, so the plugin can actually find content.

Right now AppState holds the download pools and the widget tree. The relayout hook only resizes the root through interface_resize. Nothing owns a service connection or the browser's screens, so there is nowhere to keep search results, watch history, thumbnails or list-scroll state. The new browser code reaches all of that through AppState, for example state.browser.widgets, state.browser.results and state.client, and it recovers AppState from a client completion through client.hooks.context. So both objects have to live as members of AppState. Keeping them in globals would break that single-argument pattern. I place them right after pools because they borrow the pools and the widget tree, and declaring them later probably keeps construction and destruction order sensible.

To make this work the header needs to include browser/browser.h and service/client.h. Other files also change. interface_start calls browser_start, the relayout hook goes through browser_relayout, and app_init calls browser_restore and then visitor_data_refresh. A test should check that a client completion finds its AppState through the hooks context, and that a relayout still resizes the UI.